The scanner test in the setup form can be interrupted or re-entered while pages are still coming in. Pressing a test button again, or closing the form, during a running test currently starts a nested test or tears the form down underneath it. The test should run to its end undisturbed, and the form should stay open until it finishes.

ScanTestCards disables AdvGlowButton3 and AdvGlowButton4 through a DisabledDuring guard. It then calls QCoreApplication::processEvents and AcquireImages, which take a per-page callback. Between pages the event loop runs. A button press already queued, or a close request, is delivered then. The disabled state alone doesn't stop either one. A second click can re-enter ScanTestCards and start a test inside the running one. done() calls FormClose and then QDialog::done, which can end the dialog while the callback still captures this.

I'll add a testing_ member flag. ScanTestCards returns at once if the flag is set. Otherwise it sets the flag, and a small scoped struct clears it in its destructor, so early returns and exceptions reset it. The click handlers check the flag before ConfirmSaveChanges and SaveSettings, so no save prompt appears mid-test. done() ignores requests while testing. testing_ must be declared in the header and probably initialised to false. A test should check that a second click and a close during acquisition are both ignored, and that the form closes normally afterwards.